Screen sharing with the VP8 encoder costs too much CPU, and a still screen stays blurry. Today an unchanged picture is either re-encoded at every sent frame or left at its first coarse quality. A still, detailed screen should become sharp quickly and then cost almost nothing, especially on a busy machine.

The header says the encoder runs at cpu-used -6 and makes a keyframe first and after a request or size change. The only controls callers have are setBitrate, setFrameRate and requestKeyframe. That leaves the track loop blind. It sends every thinned frame of a screen even when the frame is marked unchanged, because it cannot tell whether the encoder still owes a keyframe or whether the last picture is already sharp. So a still screen is either re-encoded for nothing or, if skipped, stays at the coarse quantizer of its first frame. The fix is to let the track decide from the encoder's state. I add keyframeWanted(), which is true when a keyframe is pending or before the first frame (no codec yet). I add lastQuantizer(), which is read after each encode through VP8E_GET_LAST_QUANTIZER_64 and starts at 63. With these, the track sends a still frame only when a keyframe is due, when a second has passed, or while it is still refining toward quantizer 20 within three seconds.

Since screens now skip most frames, I also move screens to cpu-used -16, libvpx's fastest real-time speed. For a still detailed picture it keeps the result as sharp and costs about a third less. Screens also go to one thread, because libvpx's spinning threads cost more than they save. I update the header comment to match. lastQuantizer_ is read only by the encoding thread, so it needs no atomic. Tests should pin down that keyframeWanted() is true before the first frame and after requestKeyframe(), and that lastQuantizer() is 63 until the first frame, then changes.